Scripted input can only be played back in headless runs. Users want to replay a recorded session in front of the live window: the keys, mouse messages and waits should play first, and then live input takes over. This makes shared sessions reproducible on screen.

Today the stepping of a script lives inside HeadlessDriver::poll, and it uses a private static hand_over. A poll either counts one turn of a Wait line, advancing next_ once waited_ reaches the line's count and resetting waited_ to 0, or it hands over the message at next_ plus every following message marked with_previous. A replaying driver that wraps the live one needs exactly the same per-poll semantics. If I copy the loop, the two players could drift apart. So I'm pulling it out into a free play_poll in the script source. It takes the script, next and waited by reference, plus the Input. hand_over moves with it into an anonymous namespace.

The precondition matters: next must be before the end. Callers check that themselves, headless through its ran_out path and replay through playing(). The declaration goes in the script header, which now has to include input.h. A test should confirm that headless output is unchanged. It should also check that a wait of count n takes n polls, and that with_previous messages arrive together in one poll.